The CLI tests carry a case for exporting onto a character device node. It needs mknod, which an ordinary user usually may not call, so in most runs it just skips and proves nothing. It also pulls extra system headers and an st_rdev check into the test. Please drop that case. Separately, the firmware row computes its expected SHA-256 inline, while another test file keeps its own private copy of the same hashing code. The tests should share one helper for the expected digest, so the firmware message is checked the same way everywhere.

In this test, the data table has a file column with special values: =zero, =fifo, =directory, =node, =link and =sparse:N. For =node, the test function calls mknod with S_IFCHR and makedev(1, 3) and calls QSKIP when that fails. Afterwards it compares st_rdev from lstat before and after the command, alongside st_mode and the size of the kept file. Making a device node usually needs privileges that a developer machine or CI job does not grant. So the "export to a device node" row is skipped far more often than it runs, and it is the only reason the file includes sys/sysmacros.h.

I am dropping the row instead of trying to keep it alive, for example by finding an existing device to point at. The FIFO and directory rows already cover the "not a regular file" refusal through the same path. The link row covers the symbolic-link message. A row that normally skips only adds noise. Once it is gone, I also remove the =node branch in the setup, the st_rdev comparison, the sysmacros include, and =node from the column comment. The st_mode comparison and the check that the kept file is still 4 bytes stay, so the FIFO, directory and link rows are checked exactly as before. sys/stat.h stays because lstat and struct stat still need it.

For the hash, the firmware row builds its expected stdout, "Firmware sent: 4800 bytes, sha256 " plus the hex digest, from a local QCryptographicHash call. Another test file defines a file-local sha256(QByteArray) that does the same thing. Rather than give this file a third copy, I move the function into the shared clibench header as an inline helper and include QCryptographicHash there. Both test files then call sha256(Image), and neither needs its own QCryptographicHash include. The function has to be inline because the header is included by more than one test, and a plain definition there would collide at link time. I also need to check that no other file including clibench.h already defines a sha256 of its own that would now clash.

The digest still comes from the same Image bytes the row sends, so the expected text does not change. Only where it is computed changes. I also trim a few comments in the shared header, the link test and the file-saving declaration, and one section comment in this table. This is tidying and changes no behaviour.

For verification, both test binaries should still build and pass. The firmware rows in both files should still match the "sha256" line exactly, which confirms the shared helper gives the same hex as before. The export rows for FIFO, directory and link should still fail with code 2 and their stated messages, and still leave the target's mode unchanged. Nothing should rely on the removed =node value any more, so I will search the table for leftover uses.